The print dialog now lets users choose how the numbers in an address print in vertical writing. There are three forms: kanji digit by digit, kanji with 十/百/千, or upright digits with two-digit numbers set side by side. Users can also choose how a hyphen between numbers prints, as a line or as の. The command-line front end cannot make either choice, so a scripted or batch print always uses the defaults. The command line should accept both choices, list them in its usage text, and reject values it does not recognise.

Today parseArguments builds a set of QCommandLineOptions, registers them with addOptions and maps each print option that is set onto a field of PrintOptions. --order is the nearest model: it lower-cases the value, compares it with the accepted words, stores the enum value as qint32 in the option's field, and otherwise writes "--order takes down or across" to err and returns 2. PrintOptions now carries VerticalNumbersComboBox and VerticalHyphenComboBox, which default to VerticalNumbers::Kanji and VerticalHyphen::Line. The GUI sets these fields and the ini file stores them. The command line never touches them, so the command line is missing a choice the dialog has.

I'll add two value options, --vertical-numbers and --vertical-hyphen, and register them in the common addOptions call next to --order. That call runs for check-only use as well as for printing, and check-only runs still pass through this parser. The option names must be ones users type, and they need entries in OptionsUsage. Those entries go after --condense and explain the three number forms: 二三, 二十三, and upright digits set as 縦中横. They also explain the two hyphen forms, a line or の.

The accepted values should be words, not the combo-box indices, because an index means nothing to someone writing a script. For the numbers I'll take kanji, kanji10 and arabic, mapped to Kanji, KanjiWithTen and Arabic. For the hyphen I'll take line and no. I'm using "no" because the choice prints の, and "no" is easy to type in ASCII. Like --order, each value is lower-cased first, so "Arabic" is accepted too. Anything else gets a message that names the allowed words, and the function returns 2, the same exit code as the other usage errors.

If an option is not given, the field stays unset and keeps the value it had when options arrived here. That value may be the default, or it may come from stored settings if this function's options are loaded earlier; I still need to check where options is filled. The parse should only overwrite the field when the option is set, so that any remembered choice survives. The numeric check on the ini side already turns an unknown stored value back into the default. Here the word match does that job, so the enum can never hold a value outside its range.

Tests should pin down a few things. Each accepted word sets the matching enum value, and so does an upper-case spelling. An unknown word returns 2 and prints the message naming the allowed words. Leaving both options out leaves the fields as they were. The usage text should list both options. The rendering itself, including kanji conversion, 縦中横 and の, is already covered by the report tests. These tests only have to show that the command line delivers the choice to PrintOptions.